When a watched keyword is spoken during logging, or a watch-only channel turns to a new topic, the logger gives no sign outside the app. An operator working in another window misses it. We want a desktop notification for both events. Clicking it should bring the logger window to the front and jump to the line concerned. The keyword should also leave a suggested, unsynced entry in the log and a chat item, without changing the current selection.

Right now the screen model sets up the agent in appear() with its logged and token callbacks, and the transcriber only gets its keyword list through syncKeywords. Nothing listens for a keyword being heard, and nothing listens for the agent reporting something new on a watch-only channel, so neither event reaches the user. I'll add a DesktopNotifications pointer to LoggingScreenEnvironment. Tests can inject one, and when it is null the screen makes and owns its own on the session bus. I only connect its opened signal once, in the constructor, whichever instance ends up being used. That signal emits raiseRequested and then calls openAlert with the user info. In appear() I hook the agent's onNew to postAgentAlert and the transcriber's keyword callback to onKeywordHit. Both capture the same guarded self as the existing callbacks, so a screen that is gone ignores late calls.

onKeywordHit flags the line, makes a suggested earmark entry tagged "Keyword: <word>", adds a chat item and posts the alert. It asks for no summary, leaves the selection alone and adds no cloud marker. The test should pin all of that down. It should also check that the alert summary begins with the quoted word followed by " on ", and that clicking the alert raises the window and sets scrollTarget to the line. It should skip the notification part when there is no session bus.